A rebuild of a file whose only frame is cut short by the end of the input currently leaves an empty output file, or replaces an older one, as if it were the rebuilt stream. The output should be all or nothing: when no whole frame is written, nothing is kept and any older file stays untouched. The fuzz harness must follow that rule too.

Right now CFileJob::Run calls KeepOutput whenever the walk is Done and this is a rebuild. CFrameLoop::ParseFile skips writing frames marked bCutShort, so a file whose only frame is cut still reports one frame, yet the output stream holds zero bytes, and that empty result gets kept. I'll have the loop count the frames it actually writes, resetting the count at the start of each ParseFile, and keep the output only when that count is above zero. The frame count from ParseFile can't serve here, because it includes the cut frame. The HostileInput test that expected an empty output file should now expect no file at all. A new FileJob test should check, with and without an older output present, that the directory listing is unchanged, bOutputWritten is false, and the older bytes survive.

This affects the fuzzer. It runs the job twice, once from the input to out and again from out to again, then compares the two. Once an output can be missing, a stale out or again left by an earlier input would be read as this input's result, so I'll remove both before each run. That means again has to be computed earlier, next to out. ReadAll on a missing file probably yields an empty result for both, so a missing pair compares equal, but that still needs a look.